Today the terminal only ends when a person presses Ctrl-Q, and it always exits with status 0. That makes it useless in scripts and CI. A scripted run cannot wait for a line from the target and stop there. It cannot fail on an error message. It cannot give up after a while. It cannot type answers to prompts.

Wanted: --expect, --fail, --timeout and --send options. The run should end by itself, print "failed: LINE" or "timed out after N s", and exit with status 1 or 124 accordingly, or 0 on success.

Right now term_from_line only routes symbols. SYM_STX flushes the console and serves an RPC request. A form feed is dropped unless the hex view is on. Anything else goes to display_text. The only way out is term_quit, which gives queued keys QUIT_PATIENCE_MS to leave and then calls host_quit with status 0. Nothing looks at the received text, and there is no notion of a run ending on its own or of a non-zero status.

I'll keep the matching in its own watcher module. The rules header only forwards to it, and the loop stays in charge: the text and the waits record, the loop asks term_run_decided() and calls term_end_run(). That follows the existing key-queue pattern. Waits never act; they only record. So the loop checks term_text_decided() after each symbol, kept inline because it runs per byte, and stops taking from the line once the text has decided the run. Symbols are matched as they came, before any display mapping, so a hex or mapped display doesn't change what --expect sees. A prompt without a line end still needs matching, so term_line_quiet() matches the unfinished line once everything received has been consumed. Text is matched only between requests. A timeout during an RPC cuts the request off through host_request_cut, and the request then returns before the loop asks. host_quit becomes host_end(status, ms). The quit path is shared by both ends and also drains due --send texts within the same patience window.

Tests should pin down several things. Exit status 1 with "failed: LINE" must come from a --fail match. Status 0 must come when every --expect matched, including text with no trailing newline. Status 124 must come with the seconds printed trimmed, for example "0.5" and "60". A timeout must still end a run stuck in a request. Finally, --send texts must go out before exit.